Other code needs to create a cloud folder under a given parent and get the new folder's id back directly, for example before starting uploads into a target folder. Today that is only possible by launching a create-folder task, which reports success and an error code to the view coordinator but never exposes the created folder's id. The existing task's behaviour and its report to the coordinator must stay the same.

Right now KSCloudDiskCreateDirTask::launch builds the space request from fileId() and m_folderName, calls Drive_CreateDir, and logs the result. It sets code to -1, and if there is an answer it takes answer.code(). It treats the call as a success only when the code is 0 and the data's "file_id" is a string. It then posts createDirFinished to the coordinator with the parent id, the success flag and the code. The "file_id" is checked but then thrown away, and all of this is tied to a task instance. So the presenter's new batch upload path cannot reuse it to get a folder id synchronously.

I am moving the request into a static create(parentId, folderName, int *code). It returns the "file_id" text when the code is 0 and the id is a string, and an empty string otherwise. It writes -1 into code when there is no answer. launch becomes a thin caller that treats a non-empty id as success. The coordinator keeps receiving the same succeed and code values, except that a "file_id" that is an empty string with code 0 is now reported as a failure; the case of code 0 without a string id is still reported as a failure with code 0. I prefer a static helper over making callers construct a task, because the caller wants a blocking result and not a coordinator callback. code is written unconditionally, so callers must pass a valid pointer. Tests should check that launch still reports the same succeed and code as before, and that create returns the id on success and an empty string with -1 when there is no answer.